A file handle keeps one set of loosely related, mutable fields that both the read path and the write path change through a const handle: the buffer, offset, transferred-byte counters, pending-write trigger and sticky error. It is not clear which thread may touch what. Recording the first failure relies on completions never running at the same time. A handle with no write slots would block forever. I want each direction's state held apart, clearly owned and changeable only by its own pipeline, with safe cross-thread reads of the error and counters. Writes, flushes and the I/O stats line must behave exactly as before.

Today the writer works on the fields of `BridgeFileHandle` directly. `WriteToFile` appends into `handle->zcbuf`. `StartDataBlockWrites` clones and erases blocks from it, moves `offset` and `logical_transferred_bytes` by hand, and waits on `trigger->Wait(1)` for a slot. The completions add to the atomic `physical_transferred_bytes` and `non_chunked_transferred_bytes` and call `trigger->Invoke(1)`. `WaitForBlockWrites` takes all `max_pending_writes` slots and then gives them back. The reader uses the same `zcbuf`, `offset` and counters for its read-ahead. All of this is mutated through a `PtrConst`, so the handle's constness says nothing about who owns what.

The part that worries me most is `KeepFirstError`. Its test-then-store is only correct because completions run one at a time on the accessor's worker, and the comment says so. That holds only while nobody changes how completions are dispatched. The sticky error is also read from the session thread and from the `hooks.stop` callback while a completion may be storing it. Beyond that, the writer's cutting logic (clone, erase, advance offset, bump the logical count) is spread inline and cannot be tested without a whole handle.

My plan is to give the write side its own object, `FileWriteState`, held inside the handle. Only `FileWriter` gets mutable access, through a `State(handle)` accessor. Everyone else sees `write_state()` as const. It has methods for each step: `Append`, `buffered_bytes`, `CutBlock` (which hands back the block's offset and moves offset and the logical count past it), `TakeSlot`, `ReturnSlot`, `WaitForBlockWrites`, `AddSent(bytes, plain)` and `KeepFirstError`. The sticky error sits behind a spin lock, so the check and the store are one step. The sent counters stay atomic. The reader gets a matching read state, which also takes over `file_size`. I prefer this to adding a lock to the handle's existing fields. A lock there would leave the read and write fields mixed together, with ownership still unclear, and the cutting logic still untestable.

The writer's behaviour must not change. A failed file still starts no more blocks, and its bytes stay buffered. A plain write still counts toward both the physical and non-chunked totals, and a dedup write only toward physical. The periodic stats trace still fires when the low 32 bits of the logical count are zero. `hooks.stop` and `FlushFile` return the write state's sticky error. There is one new edge: a slot count below 1 becomes 1, because a file with no slots would block its first block write forever. The destructor expects no write to be in flight.

`GetIOStats` now reads from both states. A handle serves one direction, so the other direction's counts are zero. A read counts each byte it hands over as both logical and physical. So logical is the write logical plus the read total, physical is the write physical plus the read total, and non-chunked comes from the write side alone. That gives the same numbers the old shared counters did. The reader's `ConsumeReadAhead` goes away in favour of its state's methods, and the rest of the reader and the handle's declaration still need checking for leftover uses of the old fields.

The tests should exercise the state on its own. Blocks must be cut in file order across several appends, with the right offsets, logical count and remaining buffer. Exactly as many writes as there are slots may start, and the next one must wait until a slot comes back. The first failure must stay after a later one. Under completions on several threads, every count must arrive, non-chunked must never exceed physical, the error must be kept, and a flush must find every slot free.